The language code lookup is declared and defined twice, once against its own small hard-coded table, and the file-association code finds the named languages by counting identifiers upward until a code comes back empty. I want one source of truth for language codes and a reliable way to list the named languages, so the shipped translations stay correct.

The header declares LanguageCode(int) twice with differing comments. The source file defines it twice too: once over a private anonymous table of code/id pairs, and once through LanguageOf(id).code on the main language table. That is probably a redefinition error, and at best two tables that can drift apart. ShippedAssociation walks ids from kEnglishLanguageId + 1 until LanguageCode returns empty. This only works if the coded identifiers are exactly 0 up to the first one without a code, which the old comment had to state as a rule.

I am deleting the duplicate declaration, the private table and its definition, and adding NamedLanguageIds(). It collects every entry of the main kLanguages table whose code is non-empty, so the custom file drops out naturally. It probably keeps identifier order as long as that table is sorted. ShippedAssociation then iterates over that list and skips English explicitly. Russian keeps its special case, where it is added even without a file. A test should check that the list excludes the custom identifier, that the list is in order, and that the translations ShippedAssociation collects are the same as before.